The launcher's login and password fields edit poorly. The password caret can vanish: with an empty or short password, or after Home, its one-pixel line can fall outside the field's clip and not be drawn. Neither field supports word-wise moves, Shift selection, or copy, cut and paste with the command key. The password's selection should be drawn in mask-character widths, not in the widths of the real letters. Copy or cut in the password must never put its text on the shared clipboard. The login should take at most 254 characters and the password at most 200.

The test file checks the long-password case today: after Tab and 100 typed characters, one test loads the default font and computes the field's right edge from the panel's left, floor((width − 220) / 2), plus 12 and 194. It then finds the mask text and a one-pixel fill at y 121 in the same loop. That test only proves the caret sits at the right edge when the mask scrolls. It says nothing about the clip the caret is drawn in, nor about the short cases. The caret is at x 11 from the panel's left, one pixel left of where the text starts at 12. So it probably lies just outside a clip that begins at the text, and it disappears.

The behaviour I want spans the field widget and the screen. The tests need helpers that several of them share. These are the width of one star, the panel's left edge, and a caret finder. The finder walks the paint list, remembers the last Clip it passed, and returns the caret's rect together with that clip. I am rewriting the scrolling test to use those helpers, so the font loading and the geometry live in one place. I also want a chord helper that sends a key with Shift and the command modifier.

For the caret I am writing a table test: empty, "pw" then Home, the long password, and the long password then Home. Each case expects the caret at a given offset, 11 or 205, and expects a clip that contains the whole one-pixel column. I am checking containment rather than exact clip numbers, so the clip's shape can change without breaking the test, as long as the caret survives.

For the login I am scripting one sequence over "ann bob". It runs a word left, a Shift+End selection, copy, Home, a word right with Shift, cut, End, paste, a Shift+Left and a Backspace. After each step the test checks the text, the selection and the shared clipboard. The sequence pins down the word boundaries, that cut leaves " bob", and that paste inserts at the caret. The password must act differently. Select-all, copy, cut and paste by key must leave the shared clipboard unchanged and queue no Clipboard action. Cut still removes the text. Paste by key finds only an empty private clipboard. A real paste arrives from the window as a Text event, so typing afterward must still work.

Multi-byte text is the edge case I most want pinned. "päss" is five bytes but four characters. Selecting "äs" must highlight two star widths, starting one star in and extended by a pixel to the left. The mask must be four stars, not five. The highlight's colour is colors::selection, and it must vanish once text entry leaves the field after a click elsewhere. Length limits are counted in characters, not bytes. I am typing 300 "é" characters into each field, decoding with kv_core::unicode, and expecting 254 and 200 characters, with the drawn mask exactly 200 stars. That needs the unicode header in this test file.

The widget itself probably needs a word-boundary helper, selection state exposed as selected(), and a per-field maximum length. It also needs a flag that makes a field's clipboard private and draws it masked. Those live in other files, and I still need to check how the screen forwards the modifier flags.